The statistics window offers no way to print the list of tests it shows, and no way to preview or print their protocols. The master-data lists (customers and others) can already print themselves. Users want to print the test list as currently filtered, with its visible columns in on-screen order and a header stating the search criteria. They also want to preview the current test's protocol and print the protocols of all listed tests. This should work the same way in an opened archive window. List printing should behave exactly as it does for the master lists.

In frmListen, CLICK_DRUCKEN does the whole job inline. It builds a high-resolution QPrinter and applies PrinterChoice. It sets the document name to the window title and takes the page layout from ListDocument::listPageSetup(). It then asks PrintDialog, saves a native printer as the default, and builds the MasterListDocument with the chosen orientation. The document goes out through DocumentPrinter under a wait cursor, and any failure is reported with ErrorReport under the "CLICK_DRUCKEN" tag. frmAbfragen now needs exactly this sequence for its CLICK_LISTDRUCK, only with a test-list document and a criteria header. Copying eighteen lines of printer handling would let the two diverge.

I'll pull that sequence into a helper, PrintList, in statistics/ListPrinting. It takes the parent widget, a title, and a callback that builds the document for a given landscape flag. The orientation is only known after the dialog, so a factory callback is the natural seam, rather than passing a ready document. frmListen keeps its empty-recordset early return and hands over a lambda that calls MasterListDocument. The includes for PrinterChoice, PrintDialog, DocumentPrinter and QPrinter then fall out of frmListen. frmAbfragen uses the same helper with BuildTestList.

The helper must keep every behaviour the old code had. That means returning quietly when the dialog is cancelled, setting the default printer only for native output, restoring the cursor before showing an error, and keeping the error tag. The frmAbfragen lambda captures by reference; that is fine because PrintList calls it synchronously. A test should confirm that the master-list printing still produces the document with the chosen orientation. It should also confirm that a cancelled dialog prints nothing.